When the surface draws part of a frame on an intermediate picture and puts it back, the result should line up exactly with the device pixels. A frame that turns by quarter turns and moves by whole pixels should come back pixel for pixel, with no resampling or blur.

Today the surface finds an intermediate area with deviceBounds, which rounds `rect` of the current frame out to whole device pixels as a cairo_rectangle_int_t. That gives a size, but nothing ties the pixels drawn there to the device grid when they are copied back. If the frame transform is not whole-pixel, the copy probably gets resampled. I want a helper that returns a Bitmap covering `rect` on the same pixel grid, together with the cairo_matrix_t that draws the frame onto it. It should return none when such a bitmap cannot be made. deviceBounds becomes deviceRect, which only gives the device rectangle as a Rect, and the header needs `<memory>`, a forward-declared Bitmap and cairo_matrix_t in place of the int rectangle.

I am pulling the whole-pixel test out of mapsOntoWholePixels into isWhole and movesWholePixels so both paths share one rule. The copy back uses a surface pattern with CAIRO_FILTER_NEAREST and the bitmap's matrix. Edge cases are an empty or huge rect, which should give none, and flipped or quarter-turned frames. A test should check that content drawn through the scratch bitmap under a quarter turn with a whole-pixel offset matches direct drawing pixel for pixel.